When the audio output stops taking samples, libvlc keeps reading the input into memory, and that memory grows. The deck needs a way to hold libvlc's input in that case. The hold must not change or report as the pause the user asked for, so that pauseAsked and resuming stay correct.

Today setPaused records the wish in pausing and passes it straight to libvlc_media_player_set_pause. pauseAsked returns pausing, and callers read it as the user's pause. If I paused libvlc through setPaused whenever the output stalls, pausing would then claim a pause nobody asked for. When the output drained and I unpaused, I could also undo a real user pause. So the hold needs its own flag, held. One helper, applyPause, hands libvlc the OR of pausing and held. setPaused and a new hold(bool) each set their own flag and then call that helper.

hold ignores calls before start, the same way setPaused does. It also returns early when the state does not change, so repeated signals from the output do not keep calling into libvlc. start and stop both clear held along with pausing, so a new track never begins held. Whatever watches the output still has to call hold, and that part needs a look. A test should pin down three things. Holding leaves pauseAsked false. Releasing the hold while a pause is asked keeps libvlc paused. Unpausing while held keeps it paused too.